The "Números de Terminal" window cannot get draws on its own. It only works when something hands it a draw-lookup callback, and without one every query fails with "NO SE HAN PODIDO OBTENER LOS DATOS DEL SORTEO". Draws should come from a folder of plain text files, one per draw, named by the draw date. Lookups by date, last, previous and next should all work from that folder. The raw file the window saves should read back as the same draw. When a lookup fails, the error should say which date or file and which folder were tried, and the draw already loaded should stay.

Today `frmNumerosTerminal` takes a `FuenteSorteos` callback, and `ConsultarSorteo` asks it for a draw using a mode, a date key and the current id. The tests stand in a lambda that records each call in `consultas_` and returns a made-up Thursday draw with id "100", or "99" for mode 3. The tests therefore only check which arguments went to an imaginary source. A window built without a source just reports that no data could be obtained. Nothing real feeds the window, and the "previous/next" logic lives entirely outside it.

I want the window built from a folder path instead. Each draw is a `YYYYMMDD.txt` file with four header lines (Sorteo, Nombre, Primer premio, Segundo premio) followed by `number;quantity;series` rows. The library side gets `LeerTextoSorteo` and `TextoSorteo` so that reading and writing are symmetric. The window then lists the valid date keys in the folder to find the last, previous or next draw. I prefer a folder over keeping the callback and writing a file-backed implementation of it. With a folder, the mode/id protocol disappears, "next" and "previous" become a sorted list of keys, and a user can fill the folder and inspect it by hand. The wait panel also stops living in the layout and is shown over the window, so the window does not change size when it appears.

The test fixture has to change to match. In `initTestCase` I create a `sorteos` folder under the temporary directory with three files. 20261215 holds one number. 20261222 holds four numbers, and its first line ends in CRLF so mixed line endings are exercised. 20261229 has a header and no numbers. The prize line carries a UTF-8 euro sign. Because 22/12/2026 is a Tuesday, the day combo should read "M" after loading it. Small helpers keep the tests readable: `Datos` collects the five boxes plus the day combo, and `ElegirFecha` sets day, month and year and presses consult.

The main flow test checks several things. Loading 22/12/2026 shows "101/2026", the name, the prizes as written, 4 numbers and "M". The filter still yields three numbers. Saving the raw file proposes the name "20261222.txt". A second window opened on that other folder reads the saved file back with `cmdConsultarUltimoSorteo` and shows identical `Datos`. Resetting the filter must keep the draw and put the minimum quantity back to "1". Stepping to the previous draw must drop the filter count. Stepping next twice lands on "102/2026" with 0 numbers and no messages. Resetting the draw returns the fields to "0", "", "", "", "0", "--".

Failures need their own test. A missing date should name the date, the file and the folder. "Next" past the last file should report that no draw comes after 29/12/2026. The anchor for "next" is the draw that is loaded, not the date typed in the boxes. That is why choosing 22/01/2026 and then "last" followed by "next" still complains about 29/12/2026. After the later failures the loaded id must stay "102/2026".

A malformed file must not load. I write a temporary 20270105 file whose number "1234" has only four digits. The error should quote the value and "Línea 5" and end with the file's full path, and the loaded draw should stay as it was. I remove that file straight away so later tests that use the same folder are not affected.